On the host FatFs simulation, opening an existing file with FA_CREATE_ALWAYS but without FA_WRITE does not behave as on real FatFs. Real FatFs truncates the file whatever access is requested. Here the file is opened read-only, so it probably keeps its old contents and size. The simulation should match the device: the file ends up empty, writes through the handle are still denied, and the volume's free space returns to what it was before the file existed.

Today f_open picks the host access flags from FA_WRITE alone. It uses O_RDWR when FA_WRITE is set and O_RDONLY otherwise. A read-only FA_CREATE_ALWAYS on an existing file therefore gets a read-only descriptor. I expect the later truncation step in the found-file branch either fails or is skipped, so the old "abc" survives. The fix is to pick read-write access whenever FA_CREATE_ALWAYS is set, even without FA_WRITE, so the truncation can succeed on the host. I still need to check that f_write keeps refusing writes when FA_WRITE is absent. That refusal should come from the FatFs mode the handle stores, not from the host descriptor. If it did depend on the descriptor, widening the access would open up writes.

The test creates "1:/f" with FA_CREATE_NEW, writes three bytes and closes it. It then reopens with FA_READ | FA_CREATE_ALWAYS. It pins down that f_size is 0, that f_write returns FR_DENIED, and that f_getfree after closing matches the value taken before the file was created. The free-space check confirms the clusters were actually released, not just the reported size reset.